The command handlers on the main window and the covariance window are named after the widgets that trigger them, such as Button5Click, btnDemoClick and Button3Click. Nobody can tell what they do without checking the form. Rename them to describe the command they run, so that code and tests read plainly.

Today the public handlers on MainWindow and CovarianceWindow carry widget-derived names, for example Button5Click for Enter Covariance, btnDemoClick for the demonstration, Copy1Click for copying the report, and Button3Click for Done in the covariance window. The tests call these directly. In this test file, the copy test runs the demonstration through btnDemoClick, and the help-topic test presses the covariance window's Done through Button3Click. I am renaming each handler to the command it performs, such as demoClicked, enterCovarianceClicked, doneClicked and copyReportClicked.

This is a rename, apart from building the help file and coverage table paths with joinPath. The widgets themselves (Button5, btnDemo and the rest) keep their names, so the handler declarations, definitions, the connect lambdas and the call sites change, and beyond them only the two paths built from the program directory. Every test file that calls a handler has to follow, or it will fail to build. The existing tests already pin the behaviour, so I don't need new ones. They should still pass unchanged apart from the call names. I should still check other callers, such as the demonstration or menu wiring, for any leftover old names.